The fault sweeps only check that a failure's status line is longer than a bare marker. A line can still give a stale or guessed value as "the controller holds X", or never say what went wrong. The sweeps should catch both, because a status line that reports a wrong value misleads the operator.

Today `runOnce` and the serial run collect `Outcome` with the status, the differences and a `controller` list built from `Held::name` and `Held::controller`. A failed run's status is checked only by `status.trimmed().size() > 20`. Nothing ties the wording of the status to what the controller actually holds. So a line that names a value read earlier, or one left by a lost read, as the controller's would pass. The `Held` entries carry an internal name, not the phrase a failure line uses for that value. So I add a `said` field to `Held` (empty by default) holding that phrase, for example "slot 0 channel 3 DO power-on value". Each flow then has to fill it in where its messages name a value, and that work still needs doing.

I declare `falseClaims`, which scans a line for "<name>: the controller holds X, not". It matches a name whose end is some `said` and reports when X differs from `controller`. An empty `said` is skipped, so flows not yet tagged raise nothing. I also declare `namesWhatFailed`, a keyword check for failed lines. `Outcome` gains a `falseClaims` list, filled in both run paths. Both sweeps should expect it to be empty, except under `Fault::Wrong`, where a wrong reply is legitimately reported as held.